Two tests in the Spool fixture, WalSwitchGivesUpQuietlyWhileAnotherConnectionReads and HeldRollbackSpoolOpensAtTheDefaultTimeoutAndThenWaitsForLocks, each open with the same seven-line setup. The setup creates a rollback-journal spool holding one row and keeps a peer connection in an open read transaction, so that the switch to WAL cannot get exclusive access. The copies can drift apart, and only one of them explains why the peer's read matters. I want the setup in one shared, documented place so both tests describe the same scenario and future tests can reuse it.

Today both tests build the same scenario inline. Each creates the perch directory, opens a raw connection on `db`, creates the messages and wan_seen tables from CREATE_MESSAGES_SQL and CREATE_WAN_SEEN_SQL, and inserts one row with body 'kept'. Each then runs BEGIN and reads the row back, checking it equals "kept", so the connection holds a shared lock. Only the first test carries a comment saying why the open read blocks the WAL switch. The second test relies on the same behaviour without saying so. That is duplication, and the two copies could drift so the tests quietly stop covering the same condition.

I'll move the sequence into a protected member of the Spool fixture that returns the holder Connection. The comment about the shared lock moves with it, so both call sites inherit the explanation. A member fits better than a free function because it needs the fixture's `perch` and `db` members. Returning the connection by value keeps it alive in the test for as long as the lock is needed. That is the whole point: if the holder were dropped inside the helper, the read transaction would end and the WAL switch would succeed.

One detail is the EXPECT_EQ on the read. Inside a helper it still records a failure against the test. Using EXPECT instead of ASSERT avoids the issue that ASSERT needs a void return, and it matches what the tests already do. Order matters in the first test: the busy-timeout env var is set before the helper is called. The helper doesn't depend on it, since `raw` probably ignores the variable, but I'll keep that order anyway. SetUp still clears the variable for every test.

No behaviour changes, so no new test is needed. Both existing tests should still pass as before. The first checks that the WAL switch gives up quietly and records its pauses. The second checks that opening succeeds at the default timeout and that writes then wait for the peer's lock. If either broke after the refactor, the helper would probably be releasing the lock too early.